When the calendar is already running, starting the program again only prints on standard error that it may run in a single instance, and exits with status 10. If the running calendar is hidden behind its tray icon, the user is left with nothing visible. A second start should bring the running calendar back, shown, without any message. The message should appear only when the running instance cannot be reached.

Today SingleInstance::Acquire only takes a QLockFile in the runtime folder. A losing second process therefore has no channel to the first one. All it can do is print the "единственном экземпляре" text and exit with 10. I will let the running instance listen on a local socket in the same folder as the lock. The folder choice lives in a static SingleInstance::Folder(), so the lock and the socket agree, falling back to the temp path when there is no runtime location. The socket file is named orvane.socket. A second start then connects and asks the running one to show itself, as the tray's "Показать" does. It still exits with 10, but writes nothing to standard error. If connecting fails, for example because the socket file is gone while the lock is still held, it keeps today's message.

The startup test should cover both paths in a loop. First, with the socket present: exit code 10 and no message. Then, after deleting runtime/orvane.socket: exit code 10 and the message. The desktop test should check that a calendar hidden behind the icon reappears after the second start, and that standard error stays empty.